Importing a large CSV into an empty address book is slow, because every one of the contact table's indexes is updated row by row as contacts go in. A big first import into a fresh book should be much faster. Afterwards the book must still have all its indexes and pass the check.

Today append() inserts the kept records batch by batch, 2000 at a time when progress is shown, and SQLite maintains each index of the contact table on every insert. For a bulk fill of an empty file that is wasted work, since building an index once over all the rows is much cheaper, as a restore already does. So when at least 1000 rows are being added and a SELECT 1 … LIMIT 1 finds the table empty, I drop the indexes inside the same transaction. I keep their exact CREATE statements from sqlite_master and replay them after the last batch. A cancel or a failure then rolls the indexes back together with the rows. I skip this on a server book, where probably only the table's owner could drop them. Indexes missing from sqlite_master are skipped as well.

The test should create an empty book and import the existing big CSV into it. It should expect all 3000 rows, and then run check, which must succeed. That pins down that the indexes come back intact and the book stays sound.